The measuring station records each part's radii, roundness and verdict, but the operator cannot see the part's form. There is no way to view how the diameter varies around the part or which lobing dominates, and no document to hand over with a part. I want a "Form of the part…" view (Ctrl+H) that follows the readings as they come in, and a "Part report (PDF)" command (Ctrl+P). A setting should write that report automatically for every completed part. The parts records should also carry each complete part's ovality and dominant undulation, so form problems can be traced later.

Today, when a part fills up to TMeasurement::MaxSamples accepted readings, WritePart builds a records row and adds it to the records. The row holds the digits, completeness and tolerance. WritePart also sets the verdict and status tone, and the parts line can be printed to stdout. Nothing in Station looks at the shape behind those numbers. There is roundness from PartFigures, but no harmonic view, no ovality and no report. The context menu ends with "Open records folder" and "About".

For the records I will run the form analysis on the diameters from the accepted digits, and only for a complete part whose analysis reports itself Complete. Ovality comes out in micrometres, so I divide by 1000 and format with std::to_chars in fixed notation with five decimals. I use to_chars rather than a printf-style call because it does not depend on the locale, and the CSV must not gain a decimal comma. Incomplete parts keep the two new columns empty. The existing test for two parts has to change accordingly: part 1 gains the ovality and dominant UPR from its own analysis, and part 2 gains two empty fields.

The form view is a separate window parented to the measurement widget, so its lifetime follows that window and Station only keeps a raw pointer. It is created lazily by the menu command. To keep it current without doing analysis work while nobody looks, I refresh it only when it exists and is visible. That happens after every accepted reading, after NewPart and after DiscardLastReading, which are the three places the set of accepted digits changes.

For the PDF, the report writer checks its readings by feeding them back through a TMeasurement, so I hand it reading texts rather than digits. I rebuild each one as "14.9" plus the three digits. The figures come from PartFigures as strings, the tolerance comes from its Text, and the verdict comes from verdictText_. The finish time matters only once the part was written, so WritePart now remembers row.finished, and the report uses it only when partWritten_ is set. A part with no samples gets a status message instead of an empty report. The file goes into the records folder when recording, otherwise into the home directory. I create that folder first and name the file part-N.pdf, so a second report of the same part replaces the first. Any error from Write ends up in the status line.

If the setting to report every part is on, WritePart calls WriteReport for complete parts after the verdict is settled, so the report carries the verdict. That ordering is deliberate. Drawing the measurement into the PDF needs the same line and text drawing the image canvas uses, so that drawing probably moves into a shared painter canvas helper. I also still need to check that actions_[6] in the constructor still points at the action it meant. The new entries go in after "Open records folder" behind a separator, but separators count as actions too.

Tests should pin down the exact menu order and shortcuts, including "Form of the part…" with Ctrl+H and "Part report (PDF)" with Ctrl+P. They should also cover the parts.csv lines with the ovality computed the same way the analysis gives it, and the empty columns for an incomplete part.